The UI test helpers cannot pick an item from a combo box the way a person does, so tests of combo-driven forms cannot drive them. When two QStrings compare unequal, gtest prints them unreadably. Tests need a realistic way to choose combo items, and failures should show the text plainly.

The harness header already has drive helpers that act on controls as a user would: focus, type, press, click, hover and paste. Nothing in it handles a QComboBox, though. Forms built on combos, and the combo-related focus rules that Edit seems to carry (onCanFocus, and a ComboEdit friend that probably builds on the Enter chain and committed changes), can only be driven by setting the index directly. That skips the popup and the Enter key that a real choice goes through. I am adding drive::choose(combo, row). It opens the combo's list and confirms the item in that row with Enter, so whatever runs on a real selection also runs in the test. The header therefore has to include QComboBox.

Separately, gtest prints a QString as raw bytes when an EXPECT_EQ on it fails, so the actual text is hard to read. The ListDialog tests compare window titles, label texts and object names. A PrintTo overload for QString that writes the text through toStdString and wraps it in quotes makes those failures readable, and that needs the ostream include. The overload has to be declared where gtest's argument-dependent lookup can find it, so it goes in this shared header rather than in each test file. I still need to check that no other test file defines its own PrintTo for QString, since that would clash. A test of choose should check that the combo ends up on the chosen row and that the change-notification path fires once.